When bank 0 of a ROM has no unused end, opening it for colouring quietly puts the colour code over the game's own code. The user only hears afterwards that there was not enough room. Instead, the user should be asked first, and nothing should be overwritten unless they agree. The ROM stays open for colouring work either way, and the scan's findings should be reported.

Today OpenRomForColouring loads the ROM, calls ScanRom once and keeps only its notEnoughRoom flag. The front end learns after the fact that code went over ROM code, because the scan forces it in whenever it finds no room. The scan is changing to place code only at the unused end of bank 0 unless it is explicitly told to force. So the open flow needs a chance to ask the user between the two attempts. I am adding an optional overwriteRomCode callback to RomOpenSteps. With no callback the answer is no. I keep the whole ScanResult in the result rather than a single flag, and the scan's findings go in through DescribeScan.

When the first scan places nothing, I call the callback and rescan with force only if it returns true. If the code is still not placed, I add kMsgNoSafeRoom to errors but leave ok true, since the load itself worked. The front end now checks scan.forced instead of notEnoughRoom.

Tests should pin down three things. With no callback, placed is false, errors holds exactly kMsgNoSafeRoom, and the colour flag in bank 0 is untouched. With a callback returning true, placed and forced are both true, errors is empty, and the flag is set to 0xC0.